When no numbering range can be taken for a voucher, the warning goes straight to a message box from deep inside the numbering code. Inside a reservation transaction this means the "no range" case is not a failure to the transaction: the work commits, the message is shown after it, and the caller only sees false. Postings built on top need every failure to end the same way: rolled back, with nothing written, no number spent, and the operator told exactly once.

Today avisaSinRango picks one of three texts: the used-up message from mensajeUsados, the expired-range text, or the "configure numbering" text with sucursal and letra. It then calls platform::msgBox itself, OKOnly alone for used-up and OKOnly with Critical for the other two. Stock::ReservarNumeroComprobante tracks a local hay flag, returns early from the enTransaccion lambda when elegirRango takes nothing or when the number passes e.hasta, and only after the transaction calls avisaSinRango. So the lambda ends normally and the transaction does not treat the case as a failure, and the warning is shown outside the path that reports the other failures.

I turn the function into avisoSinRango, which builds and returns an Aviso with the same texts and the same button flags, and an empty third field. I don't fully know what that field is for, so I leave it empty. Showing becomes the caller's job. Obtener_Nro_Comprobante_Contable keeps its behaviour by calling mostrar on the result. In the reservation lambda I throw the Aviso instead of returning, and drop hay and the after-the-fact warning. That lets the transaction roll back and report the way it reports database errors. I still need to check that enTransaccion catches a thrown Aviso, shows it once and returns false. The header declaration and its comment change with it.

A test should run a posting with a failure injected at each database operation: a rejection, a lock timeout and a lost connection. Each time the posting should come back not done, with the database fingerprint unchanged and exactly one message shown. A lock that is waited out should instead give the same result as a clean run. The used-up and expired paths should also show one message.